The cone geometry tests have grown past what they need to check. Several tables list mirror-image or near-duplicate bodies: the same cut with the seam low and high, the same way on both sides, a second NaN input. Whole tests repeat what other suites already cover. The declarations are spread over many lines, and constants that few cases use sit at the top. I want a leaner file that still pins each distinct behaviour of the solver, the angle check and the development tables: one representative per path, laid out compactly like the neighbouring test files.

The file checks three routines in their calling order through a ConeRun helper. DevelopmentMatchesTheBodyInSpace compares developed radii and arcs against a SpaceFrustum model for fourteen bodies. SolverRefusesBodiesThatDoNotExist, ComputeConeAngleFlagsImpossibleBodies and TablesRefuseBodiesWithoutAFiniteSector list bodies that must be refused. Two more tests cover equal diameters and the allowed angle steps. Many rows differ only in the seam side or step, or in which input is NaN, so they add reading cost without reaching new branches.

In the development table I keep one body per family: cut bottom with the seam high, same way and opposite ways on the other side (one at the coarsest step, one at a fine step with the looser arc tolerance), the flat apex-58 body, and the two steep cuts. The seam-high and other-side variants are the ones that use the sign of side, and that is where mistakes are likeliest, so those are the rows worth keeping. I drop the right frustum, the seam-low twins, "nearly cylindrical" and "flatter than 45 degrees". I accept that their own tolerances are no longer pinned here. The sector drawing test in the drawing suite runs its own list of bodies against the same space model, which probably covers the ordinary right and cut shapes.

In the refusal tables one row is enough per cause. A single NaN diameter stands for non-numbers in the solver, so "cut not a number" goes. "Widening upwards" goes from the solver table because the right-frustum loop after it already passes a widening D1. In ComputeConeAngleFlagsImpossibleBodies I keep both sides of the 1 % axis limit, 101.01 and 98.99. I drop the exactly-101 row, the lower-cut-reaches-top twin of the upper-cut row, and the zero or negative diameter rows. The compute suite's message table still refuses zero diameters before geometry runs, though that suite is being trimmed as well. For the tables I keep the seam-at-level-0, flat-slant, overturned and NaN-radius rows, and drop the flat-side and infinite-seam-height rows. EqualDiametersGiveAVerticalSideAndNoSector and TablesHoldEveryStepThatFitsAndRefuseTheRest go entirely. The equal-diameter refusal is still asserted at the message level ("apex 0", message 17). The step cases are the costliest here, and I judge that the drawing test's 0.1 and 1 steps exercise the table layout well enough.

The right-frustum loop currently runs D1 over 20, 30 and 40. Its comment says equal and widening diameters are left to later checks, so the loop only needs 30 and 40, equal and widening against D2 = 30. The ordinary narrowing case is already developed elsewhere.

Dropping those rows leaves kPi and kInf unused, and keeping them would invite unused-variable warnings. I remove both, along with the testing::kPi using-declaration. kDeg, SpaceFrustum and kNaN stay in use. Two of the case structs collapse onto one line each, matching the other test files being tidied now.

Afterwards each remaining test should still fail if its behaviour breaks. That means a wrong seam side in development, refusal of the 70-degree-cut body and of the vertical cut, both 1 % bounds, and zeroed outer radius, arc length and upper-radius entry 360 when the tables refuse. I need to build the file and confirm every kept row still passes with its current tolerances.